Two failures reach clients today. First, when the process's open-file limit is lower than the configured connection limit, the server never reaches its own limit. The system refuses new descriptors first, so clients get no 503 and are simply not served. The limit that actually applies should stay well inside what the process may open, so overload is always answered. Second, an answer marked to be dropped closes the connection before any bytes go out. A keep-alive client can take that for a stale connection and silently retry the request. Clients should instead see a visibly broken answer.

Right now accept() uses _limits.maxConnections directly. It marks a connection as overflow, to be answered 503, once _connections.size() reaches that limit. It closes connections outright beyond a room of the limit plus an eighth plus 16. None of this looks at RLIMIT_NOFILE. If the soft limit is lower, accept4 starts failing for lack of descriptors before either threshold is crossed, so the 503 path never runs. The descriptors are also shared: the other server in the process, files spooled for bodies, and whatever the workers open all draw from the same budget.

I will compute an effective limit once in startServing and keep it in a new member, _maxConnections. It starts at _limits.maxConnections. When getrlimit succeeds and the soft limit is finite, I cap it at half the soft limit, scaled by 8/9 so that the overflow room (limit plus an eighth plus 16) still fits within that half. I then take 64 off for slack, with a floor of 16. accept() uses this value for both the overflow test and the room. The alternative is to clamp maxConnections in the limits struct itself. I'd rather keep the configured value intact and derive the working one beside it. An unlimited soft limit leaves the configured value alone. A very small soft limit floors at 16, which may exceed half of it, but by then nothing sensible is possible anyway.

For drop, work() currently copies answer.drop into Job::drop and skips serialising. finish() then sees the flag and calls close(c) before writing anything. The client sees a clean close with no bytes at all, which HTTP clients commonly treat as a reused connection that died and retry. I will make the drop produce a head that promises a body which never arrives. I set the body to 1024 spaces so the head announces that length. I serialise with headOnly true, close true and http10 false, so probably only the head is written. I also force job->close, so the connection ends after the head goes out through the normal write path. Job::drop and the early close in finish() then go away. The comment on FrontAnswer::drop in the header needs rewording to say the connection breaks in the middle of the answer. One thing to check: finish() may replace a large answer with a 503 when buffers are full. A head-only output is small, so it should stay under kSmallAnswer, but that still needs a look.

Edge cases: a HEAD request or an HTTP/1.0 client receiving a dropped answer still gets the same broken-off head, since the flags are fixed rather than taken from the job. I want that. If the client has already gone, finish() still returns early as before.

Tests should pin down three things. First, with a lowered RLIMIT_NOFILE, connections past the effective limit get 503 rather than being refused or hanging. Second, a dropped answer delivers a status line and headers with a content length, then closes before the announced body. Third, that close comes after the head is written, not before. The test client is gaining a raw send past TLS, probably for related malformed-input checks. I'll keep these tests to plain reads of what the server sends and when it closes.